Two leftovers on disk can keep the program from working. One is a FIFO sitting where the shared config.ini is expected. The other is an empty single-instance lock, such as a crash can leave behind, or another user or an earlier run can leave. In either case the program should still start, find the module, and close normally with exit code 0. The user's language choice should be saved in their own config file, not in the shared one. Nobody should end up with a hung window or be locked out of the program.

The single-instance guard currently uses a QLockFile named by the display session. It sits in the user's own runtime folder, or in their config folder when there is no runtime folder. claimGuard never treats a lock as stale by age. It decides whether the holder is alive from the pid inside the lock. A lock file that holds nothing readable is the edge case. If such a file counts as a live holder, an empty file left behind shuts the user out for good. The unit tests for SingleApplication cover this directly. I also want one end-to-end check that runs through the real XDG_RUNTIME_DIR lookup and the guard path built from the display name, with ':' turned into '_'.

The config side worries me just as much. The program probably reads a shared config.ini under the data path's Norvale/Vexaro folder. If it opens whatever sits at that name, a FIFO there would block the read, and the window would never come up. The reading and writing code still needs a look, so I know it handles only regular files and writes the choice to the user's own settings.

The app test plants both leftovers before launch. It makes the FIFO with mkfifo and creates an empty vexaro-<display>.lock in a temporary runtime folder. It points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at temporary folders. Then it checks three things: "device connected" appears, "close" exits with 0, and Configuration/LanguageID is at least 1 in the home config.ini. AppProcess probably needs a way to pass extra environment variables, so I should check that too.